The RSI computation runs slower than it needs to over long series. Each step of the running average for up and down moves waits on a floating-point division, and that dependency chain sets the pace of the whole pass. The wanted RSI pass is faster and gives the same values.

Right now, once the warm-up branch is past, each step updates st.up and st.down as ((n - 1) * prev + new) / n. Each new average depends on the one before, so the division latency adds up across the whole series. The output then costs another division and a further one inside it: 100 - 100 / (up / down + 1). I'll compute the reciprocal of n once per step and multiply by it. Its division does not depend on the previous average, so it can run off the critical chain. I'll also rewrite the final value as 100 * up / (up + down), which is the same formula in algebra and needs only one division.

Edge cases. The IsZero(st.up) and IsZero(st.down) guards stay as they are, so zero-up still gives 0 and zero-down still gives 100. When down is not zero, up + down is positive, so the new form never divides by zero. Multiplying by 1/n can differ from dividing by n in the last bit, so tests should compare RSI values against reference outputs with a small tolerance, not exact equality. They should also cover the all-gains case (100) and the flat or all-losses case (0).